Several forms build their widgets through private helpers of their own: a button maker that also sets the text, and a make-and-name template taking a run-time name. These duplicate what the shared widget-building header already does. The forms should use the shared helpers so that widget construction behaves the same everywhere and has one place to maintain.

Today the shared header offers a MakeNamed template that takes only a const char* name, a MakeNamed variant that also sets text, and a MakeButton(parent, name) that turns on autoDefault so Enter presses the focused button. One form keeps a local Button helper that builds a QPushButton with text, sets the name and sets autoDefault. Another keeps a local Make template taking a QString name, because its names are put together at run time, like "edtA" + n + "_name". A third names its QDateEdit by hand. I can fold all of them into the header. I add a MakeNamed overload that takes a QString. I add a MakeButton overload with text, which calls the existing MakeButton so autoDefault stays set, then sets the text. I also add a small Named helper that names a control built elsewhere.

Overload resolution needs a check. Plain literals like "ListBox1" still choose the const char* version. Concatenated QStrings choose the new one. The button callers now convert their UTF-8 texts themselves with QString::fromUtf8. A test should check that the object names and button texts match what they were before, and that Enter still presses the focused button.